The append-paint benchmarks each carry their own copy of the timing loop, and the series keeps growing with every iteration. Later appends are therefore measured on a longer line than earlier ones. Each timed append should start from about the same size, with the timing behaving the same in every benchmark.

Right now BM_ReducedAppend paints the scene in full once. Then in each iteration it bumps `line->point_count(++count)`, times only `scene.canvas->draw()` with steady_clock, clears damage and calls SetIterationTime. The growing-line and point-append benchmarks repeat the same block, the point-append one with a new Ca_Point as its append step. Because count is never brought back, the measured size depends on how many iterations the framework chooses. The line may also read past the vertices its arrays were filled with, which still needs a look.

I'll move this into a shared time_append_paints in append_paints.h. It takes the state, the canvas, an append step and a reset step. The helper probably owns the first full paint and the untimed reset, plus a fresh full repaint after it, so that only the incremental draw is timed. For this file the reset is `line->point_count(count = n)`. The chrono and map includes go. A check should show that per-append times do not drift as iterations increase, and that reset and repaint work never reaches SetIterationTime.